The icon drawing sources have drifted from the project's formatting style. Some files use hand-aligned one-line switch cases with trailing comments padded into a column. Others open namespaces on their own line or pack designated initializers onto long wrapped lines. The project's formatter rewrites this code, so every formatter run or unrelated edit produces noisy whitespace churn that buries real changes. The sources should match exactly what the formatter produces. Drawing behaviour and the icons produced must not change.

Right now DrawConsumableIcon switches on the item number. Cases 0 through 16 each sit on one line: a call such as Beans(c) or Fruit(c, Mat::Red), a break, and for most cases a comment naming the effect, with the comments padded with spaces to line up in a column. The anonymous namespace opens with its brace on the next line, and its closing comment has a single space before it. In the app icon file, the Shape::Sword call passes its designated initializers across two dense wrapped lines. None of this is wrong, but it is not what the formatter produces, so the files never stay clean.

I will reformat to the formatter's output and not touch any logic. The namespace brace moves onto the namespace line. The closing comment gets three spaces of padding, the same style used for the other trailing comments. Each switch case splits so the label, the call and the break are on separate lines. The trailing comments stay after the break, since that is where the formatter leaves them. The Sword initializers go one per line and line up after the opening brace. I thought about turning off formatting around the switch to keep the compact table, which does read better. But exemption markers tend to spread, and consistent style is the goal here, so I accept the longer switch.

Because this is whitespace only, the things to check are that every case still calls the same function with the same materials and that no case gains or loses its break. Fallthrough would quietly draw two shapes onto one canvas. The comments have to stay with their cases, so that, for example, "antidote" still labels case 5 and "experience" labels case 16. The designated initializers must keep their declared order, or the compiler will reject them. Other icon files probably need the same pass, and I still need to look through them.

For testing, the rendered output is what matters. Rendering each consumable number from 0 to 16 and the app icon at a few pixel sizes, then comparing the pixels before and after, should show identical images. Running the formatter again should then change nothing.